Many tables that share one set of abscissae are interpolated at the same x and order, one column after another. Each call to the interpolation routine searches the abscissae again, picks the same points again and works out the same differences between them, and every arithmetic step is checked one at a time. This work repeats for every column. Callers need a way to interpolate a whole set of such columns in one call. Each column's value and fault must match, bit for bit, what the single-table routine returns for that column today.

Today divdif does everything in one body. It calls locate, which tests whether the table is decreasing on every pass of its binary search. It then gathers points at offsets 0, +1, -1, +2, … from the interval, working each offset out from the parity of a step counter. An even order asks for one extra point and drops it once an offset leaves the table. Finally it builds the divided differences and the Newton sum through Arithmetic, which checks every operation so that the first fault is the one reported. Nothing depends on the column except the f values, yet a caller with many columns repeats the search, the point choice and the abscissa differences for each one.

I want to split divdif into two parts. The first, selectPoints, does the search and gathers the points into a small struct holding the order, the extra flag, the count, the row numbers and the abscissae. The second, interpolateChecked, is the existing checked arithmetic and reads f through those row numbers. divdif becomes the composition of the two, so its behaviour stays as it is. While I am at it, locate gets the direction test hoisted out of the loop, and the point walk keeps separate above and below cursors instead of recomputing offsets.

For the batch path I run four columns side by side with no checks. I could keep the checks for each lane, but that serializes the work and throws away the gain. Instead I compute every divisor once, in double. If any divisor is zero, I do no unchecked arithmetic at all, because a division by zero is undefined in C++, and every column goes through the checked path. Once every divisor is nonzero, the only fault left is an overflowing store. Its infinity reaches the result, since each stored value feeds the leading coefficients and nothing turns an infinity or a NaN back into a finite number. So a finite lane result equals the checked result, and any column whose result is not finite is redone the checked way to recover its exact fault. This argument holds only if the lane code does exactly the operations Arithmetic does, in double with a float store, in the same order. I still need to check that against Arithmetic itself.

Orders 1 and 2 get compile-time instantiations because the calculator uses them, and every other order goes through the generic one. When a group has fewer than four columns, the spare lanes repeat the last column, so they only ever read real table values. A cheap s − s sum detects whether all four lanes came out finite before any per-lane fallback is needed.

The edge cases are these. n < 2 or m < 1 gives 0 with no fault for every column without touching the tables. Only min(f.size(), results.size()) results are written. Decreasing tables must be handled. Near either end of the table the extra point is dropped, and with repeated abscissae a divisor is zero and every column must come back with the checked path's fault. The header needs a declaration that takes spans. The column-interpolation code then gains a grouped entry point that hands over four columns at a time and sends any fault to the same error handling that interpolateColumn uses.

A test should compare the batch result with divdif column by column, bit for bit in both value and fault. It should cover random tables at orders 1, 2, odd and even higher orders, points near both ends, decreasing tables, duplicate abscissae, columns that overflow, NaN and infinite inputs, and column counts that are not a multiple of four, including a results span shorter than the column list.